Tests reset the shared program state by calling a reset function for the module directly, and they reach into `m1().ui` to read captions and command states. We want one test-side entry point for the reset and for the interface state, so tests stop depending on the module's internals.

Right now every test that needs a clean slate calls `reimpostaModulo1()`, and many read `m1().ui.didascalia` or `m1().ui.comandi[...]` directly. That ties the tests to where the reset lives and to the interface state being a public member of the module singleton. In this spoglio test, `IlCodiceSceglieLeColonne` resets before filling `ColInt` and `ColRid` and resets again afterwards so that later tests see no leftover columns. I am moving every caller to a test-only header, `interfaccia_prova.h`, with `test::reimposta()` and `test::ui()`. I prefer this to adding another accessor on `m1()`, because that would keep the tests coupled to the module.

This file only needs the include and the two reset calls swapped. The fixtures, the shared helpers such as `statoDiProva`, and the suites for options, waiting, checking, concorso, startup and sequele all need the same swap. I also have to replace each `m1().ui` access.

`test::reimposta()` must clear everything `reimpostaModulo1()` cleared, including the UI. The existing expectations on captions and commands after a reset must keep passing unchanged.